The script-event rendering assembles each handler function and its hook call with long chains of string appends. That means repeated growth of the same buffers on every render, and the code is hard to read. Building these scripts should grow each buffer once per piece. It should read as a single statement of what is being joined, and the output text must stay identical.

In TIWScriptEvents::Render, the write lambda clears the reused `text` buffer and then chains many `append` calls. It does this for the function header, each code line plus its line break, and the `if (nameIWCL) nameIWCL.HookEvent("d",function);` init. `function` is built the same way from elementName, "_" and the event name. Each chained append can reallocate on its own. Other render code already avoids this: TPageText::Append and Concat both collect string_views, total their sizes and reserve once. So I'm pulling that logic into a shared AppendAll(out, texts...) in the strings header. It grows to at least twice the current capacity, returns `out`, and Concat and TPageText::Append are rebuilt on it. Reusing the existing buffers keeps their capacity across events, which Concat would throw away.

Here I swap each chain for one AppendAll call. The hook call can go straight into page.AddIWCLInit because AppendAll returns the string. `named = function.size()` must still be taken after `function` is built. The order of the pieces must not change. A test should render an element with an onload primary handler, plus a non-load event with additional handlers, and compare the declarations and IWCL init text byte for byte with today's output, including the "\r\n" line endings.